Drawing rounded rectangles, arcs and filled figures on the raster canvas allocates fresh point vectors every time, and each corner's points are copied again. When many shapes are drawn, these allocations and the per-pixel fill loops slow rendering down. Drawing should reuse its memory and stop allocating on each shape.

Right now ellipseArcPoints builds and returns a new vector on every call. roundRectPoints calls it once for each of the four corners and splices each temporary vector into its own fresh vector. The raster canvas owns scratch buffers for edges, crossings and device points, and it wants to feed these helpers into a buffer it keeps between figures. A by-value API gives it no way to do that. So I'm adding overloads that write into a caller's vector: one appends arc points, and one replaces the whole contents for round rects, which means it has to clear first. The append version should reserve the current size plus the new count, so a vector that already holds points doesn't reallocate partway through an arc. The existing by-value functions stay, now as thin wrappers, so other callers keep working.

This makes append and replace behave differently, and that should be pinned down. A test should check that the round-rect overload discards whatever was in `out` before. It should also check that appending arc points keeps the prior contents and adds the same points ellipseArcPoints returns. Finally, both forms should give identical results, including when left/right or top/bottom arrive swapped.